When a layer's slot table names the same record offset many times, the loader reads and allocates the whole object for every repeat, only to discard it because that start was already used. A crafted or damaged file can make loading do much wasted allocation this way. Repeated slots should be skipped before anything is read, with the same skip reporting as today.

Today `read_layer_objects` seeks to `slot - 4` and calls `read_object_record` for every slot of at least 4 whose seek succeeds. Only afterwards does `RecordGuard::admit` refuse a start that an earlier slot already took, and then the object is freed and counted as skipped. The guard's verdict on a repeated offset needs nothing from the record itself, so the read and allocation happen for nothing. I can't simply call `admit` before reading. It needs the record's size, which comes from the sound, parsed object, and the comment in the loop is explicit that only a record that proved sound may draw on the guard, so that a garbage size word cannot use up the budget. What I need is a read-only question that consumes nothing. I'll add a const `taken(offset)` to `RecordGuard` that reports whether `taken_` is already set at that offset. It first checks that the offset is below `taken_.size()`, so an offset past the file end just answers false, and the seek still fails as before.

In the loop, the `taken` check goes after the `slot >= 4` test and before the seek. A repeated slot then leaves `object` null and falls into the existing skipped path, so `first_bad` and the single "layer N: ..." problem line stay as they are. I'm also letting the formatter reflow the access specifiers and the `read_layer_objects` signature. A test should build a layer whose slots all point at one valid record and check that exactly one object loads and the rest are counted as skipped.